The import-legacy command exits 0 even when some stored values could not be converted and were left out, as long as every row arrived and the totals match. Scripts should see a non-zero exit whenever any value is lost. The usage example should also be corrected.

Right now the import-legacy command returns 0 only when refusedRows() is 0 and before equals after. The report can now count values that could not be converted (valuesNotConverted()), for example a reserved column of the parameter row held in a kind that does not convert. Such a row still arrives, so neither check notices the loss, and a script is told the import was complete when it was not. I add valuesNotConverted() == 0 to the success condition and update the comment to match. Values that were only changed but did arrive, such as times of day dropped from dates, stay out of the exit code. They show up in the report and in the screen's message. I also drop the leading "yanxiactl" from the example string. The registry probably adds the program name itself, though that still needs a look.

A test should pin down that the "cs-types" variant, which has one value not converted, exits with 1 through the command. The "times", "unknown-column" and "wide-chars" variants, which have none, should still exit with 0.